Loading a damaged TIFF can produce a different picture each time it is loaded. When a strip row or tile decodes short, or the RGBA fallback path leaves parts of its raster unwritten, the missing pixels take whatever bytes the buffer held before. That might be the previous row or tile, or leftover heap memory. Missing data should come out the same on every load, as zeros (black, and transparent where there is alpha), so that output is reproducible and comparable across runs.

There are three read paths, and all of them fill a buffer that nothing clears first. ReadStrips reuses image.rowScratch for every scanline it passes to TIFFReadScanline. ReadTiles reuses the same scratch for every TIFFReadTile. ReadThroughRgba takes its raster from std::malloc before calling TIFFReadRGBAImageOriented. None of these calls fails when the data is short, so when a row or tile is incomplete the part libtiff doesn't write keeps stale contents. In the strip and tile paths, that stale data is the previous row or tile, so a gap silently repeats earlier image content. In the RGBA path it is uninitialised heap memory. Either way the result depends on history rather than on the file.

My fix is to clear the buffer before every read. I zero rowBytes before each scanline and tileBytes before each tile, and I switch the raster to std::calloc(count, 4). Making ConvertRun clip to how many bytes libtiff reported would be the other option, but TIFFReadTile's return value isn't a dependable measure of which bytes actually arrived, and it wouldn't help the RGBA path. Zeroing a whole scratch buffer per row or tile costs little next to decoding.

Two things still need a look. The tile memset assumes EnsureRowScratch was sized to at least tileBytes. The calloc has no overflow issue, since CheckWorkBuffer already checks count * 8. For tests, I want a TIFF truncated mid-strip and another truncated mid-tile, each loaded twice after the scratch buffer has been dirtied with non-zero data. Both loads should match, and the missing region should be zero in pixels and in alpha. A truncated file that only the RGBA path can read needs the same check.